Several test sources have lines that run past the project's line-length limit or that break awkwardly when wrapped. In the message-box test fixture, the hook lambdas and the table of expected answers are packed into overlong lines that are hard to read and don't match the layout used elsewhere. I want these tests reformatted so every line fits and reads cleanly, with no change to what the tests check or how they behave.

Today the message-box hook in the `Messages` fixture builds its `ShownBox` in a single long `push_back` that substitutes "<null>" for a missing text or caption. The quit hook is a lambda that casts `self` and pushes onto `quits`, and it already spills onto a second line just to fit. In the `Answers` test, the three button/result pairs sit on one line. Running the formatter alone would wrap these mid-expression and leave them harder to read. So I'm reshaping them slightly instead. I pull the caption fallback into a local, `shown`, so the push fits on one line. I give the fixture a small `Quit(int32_t)` member that records the code, so the quit lambda becomes a one-liner calling it. I put each entry of `answers` on its own line.

None of this may change behaviour. A null caption must still record "<null>", a null text must still record "<null>" too, and every quit code must still land in `quits` in order. The answers table must keep the same three pairs. Other test headers and sources need the same treatment: short inline functions and single-line `if`s that now expand into braced bodies, and a long `popen` command string that is better built first as a named string. No new tests are needed. The existing ones should pass unchanged, and the formatter should probably report nothing left to fix.